Once the main window has shut down, late events still act on it. A page finishing its load, a click on a match-list entry, or a timer tick can alter the panes, the match counter or the current match. A closed window should ignore them all and change nothing.

Right now onNavigateComplete takes the finished address, strips the fragment and updates the pane's model, whether or not the window has closed. onBeforeNavigate on the match view parses the "#n" fragment of the address and moves to that entry. After Exit, a page still loading can complete, or the list can get a click, and either one updates the match counter or curMatch on a window the user already closed. The `closed_` state is already there, so the simplest fix is a guard at the top of each handler. I am not trying to cancel the loads themselves.

The return value of onBeforeNavigate needs care. On the match view the handler normally cancels the navigation itself. After shutdown I return true there and do nothing, so the click lands in neither the counter nor curMatch. For the other panes I return false. The timer handler probably needs the same guard, and that still needs a look. A test should exit with matches showing, then settle, tick the timer and click entry #2. It should check that "0/2" and curMatch 0 stay unchanged.